Every REST call and file download opens a fresh connection, with a new TLS handshake and a new name lookup, even when consecutive transfers go to the same host. A run's transfers should reuse connections to a host, cutting latency and server load.

Today each TCurl owns one easy handle. The constructor sets the time-outs, TLS verification, no signals, the cancellation callback and the error buffer. When the handle dies, its connection cache, TLS sessions and DNS cache die with it, so every transfer starts cold. The fix is a libcurl share object holding CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, attached through CURLOPT_SHARE in the TCurl constructor. One process-wide share would need lock callbacks, and libcurl does not support sharing connections between concurrent threads. So I keep one share per thread in a thread_local, need no locks, and let the thread's exit clean it up and close its connections. If curl_share_init fails, the handle just goes without sharing.

This turns "one thread at a time" into a real constraint: a handle must be used on the thread that made it. The header comment has to say so and describe the sharing. Callers that build a TCurl on one thread and run it on another probably exist and need checking. A test should run two transfers to one host on the same thread and check that the second reuses the first's connection, for example through CURLINFO_NUM_CONNECTS.